The common file layer keeps its own copies of things the platform layer already provides. It has a private routine that strips leading and trailing blanks, and the file-open helpers keep a second, identical copy. It also publishes toLocalPath and programFolder, which only forward to the platform path functions. Callers across the program mix the two spellings, so there are two names for one behaviour and two copies of one trim that can drift apart. Each job should have a single home. The behaviour of every path and trim call must stay as it is now.

Right now the common file helpers have a file-local trimBlanks that strips U+0020 from both ends and nothing else. testedPath and Fnc_MakeFolder trim with it, and the file-open source carries a byte-for-byte duplicate that its three open functions and Fnc_GetTempFolder use. Beside that, the namespace exports toLocalPath, which only calls fs::normalizePath, and programFolder, which only calls fs::programFolder. The header comment on toLocalPath documents the Windows-to-Linux mapping, but the real work happens in the platform layer.

The problem is duplication, not a fault. Two trim copies can diverge quietly, and the forwarding functions make readers guess whether common adds anything on top. The platform already has a VB-style Trim in platform/vb/strings.h, and other code such as Fnc_SetDenpyouImageFile already calls it. So there is an accepted shared helper to use.

I could keep toLocalPath and programFolder as documented aliases and only delete the trim copies. I would rather drop them. They add no behaviour, and keeping them leaves the mixed usage in place. Calling platform::fs::normalizePath and platform::fs::programFolder directly makes the dependency visible at each call site. Callers that now reach the platform functions directly need platform/fs/paths.h included. I am also removing the two declarations and the toLocalPath comment from the common header. That comment holds the only description of the mapping I am aware of: "C:\DATA" becomes "/DATA" and "\\srv\share\a" becomes "/srv/share/a". I still need to check whether paths.h documents normalizePath that well, and move the text there if it does not.

The main risk is the trim. trimBlanks touches only the space character. It leaves tabs, NULs and other whitespace alone. Before swapping, I have to confirm that platform::vb::Trim has exactly those semantics, as VB's Trim does. If it stripped general whitespace, Fnc_GetTempFolder could behave differently. It trims and then deletes NULs, but the trim sees the path after a slash is appended, so only a path starting with a tab or other whitespace would come out differently. testedPath otherwise stays as it is. It chops one trailing separator only when the trimmed text is longer than one character, so "/" and "\" survive as roots. The UNC branch in Fnc_MakeFolder still normalizes just the server-and-share prefix.

Callers elsewhere have to follow. The single-instance activation, the data-path setup, the slip image lookup and rawFileFolder in slipmodel all used the common names. Each now calls the platform functions. Any other user of common::toLocalPath or common::programFolder will fail to compile once the declarations go, which is a useful check. I should build the whole tree rather than rely on the files I have touched.

Tests should pin the behaviour and not the structure. For normalization: backslashes become slashes, a drive root maps to the absolute root, and a UNC share maps to /server/share, checked through Fnc_GetLongPath. For trimming, Fnc_IsPathExist and Fnc_MakeFolder must accept paths with leading and trailing spaces, and Fnc_IsPathExist must ignore one trailing separator but not turn "/" into an empty string. A tab or NUL at the edges must survive the trim, which guards against a broader Trim. Fnc_OpenSeqFile on an all-space path must still return false without opening anything.